A small BMP file can still make the decoder allocate far more memory than the file justifies. The header can claim a huge colour table, and the loader sizes its buffer to match. Files that declare more colour-table entries than the file can possibly hold should be rejected before decoding. The limit on hostile bytes claiming gigabytes should then cover this case too.

Right now headerPlausible accepts a "BM" file of at least 18 bytes when two things hold: the header size at offset 14 is at most 124, and the pixel offset at offset 10 does not exceed the file size. It ignores the colour count at offset 46 in the info header. That field is 4 bytes and can claim up to about four billion entries. The loader probably grows its buffer to hold that table, so a tiny file can still claim gigabytes. The fix is to require that 14 plus the header size plus 4 bytes per colour-table entry fits within the file. I do the sum in std::uint64_t so 4 times a 32-bit value cannot overflow.

The check applies only when the header is at least 40 bytes. Older, shorter headers have no such field. It also needs the file to be at least 50 bytes, so offset 46 can be read. Shorter files keep the old behaviour. A count of zero, which means the default palette, passes whenever the header itself fits within the file. I also update the comment to say the colour table starts within the file. A test should show that a BMP declaring a huge colour count in a small file is rejected. It should also show that a real BMP with a palette, and one with a 12-byte header, are still accepted.